When a ring has no stable periodic optics, high-order chromaticity must not report numbers built by differencing failure tunes, such as 0 or 4e10. Every global result and every per-position optics derivative and W function should read the invalid marker, so callers can tell that nothing was computed.

In compute_high_order_chromaticity the W-function pass handles the failed case with two loops over line_items. Each loop tests central_failed in its guard. The first fills loc from DBETAX1 through WY2 with INVALID_VALUE only when the central point failed. The second computes WX1, WY1 and the rest from tws[-1] only when it did not. The result is probably already correct, but the invalid branch is hidden in a loop condition and is easy to break when the computing loop is edited. I am folding the two into one loop over j from 0 to length inclusive. Inside it, a central_failed branch fills the range and continues. This puts the no-optics rule next to the computation it guards.

The global values (DQX through D4QY, DETAX, the DBETA and DALPHA terms, WX, WY) are set elsewhere. Whether each one reaches INVALID_VALUE when the optics are unstable, instead of a difference of failure tunes, still needs checking. A test should build a DBA ring with kqf1 = 6.0 so that periodic_optics_invalid holds, turn on third-order chromaticity, and run compute_high_order_chromaticity. It should then assert that every one of those glb entries, and every loc field from DBETAX1 to WY2 at every position, equals INVALID_VALUE.